The page-zoom menu items (100%, 200%, 400%, 800%, 1600%, each for the current editor and for all open pages) get their zoom factor from a "Tag" property on the action. If a tag is missing or wrong, the zoom silently breaks. Each item should apply its intended zoom reliably.

Right now the command installer loops over the ten zoom action names. For each one it wires a lambda that reads the action's "Tag" property with toInt() and passes the result to MmPgSizeClick or MmPgSizeAllClick. So the zoom factor lives in action metadata, not in code. If that property is never set, or is set to something that doesn't convert, toInt() returns 0. Zoom 0 then reaches SetPageZoom with no warning. I'd need to look at where the actions are created to confirm the tags are actually set. Either way, depending on them is fragile.

I'll give each item its own parameterless handler on TKhm, with the factor fixed in the header: 1, 2, 4, 8 or 16, in a plain and an All variant. The installer then keeps a table of action names and member-function pointers and wires each name to its handler. I'm choosing this over just checking the tag at wire time, because it removes the dependency on the property entirely, and each action name now maps to a named handler in one place. A test should trigger each of the ten actions and check that the right zoom reaches the current editor or all pages, and that ShowZoomState checks the matching item.